The tests create temporary folders in several different ways. Some construct a scratch folder with a hand-picked name string such as "qrn_tindrel_cancel", and others use a separate temp-folder helper. Every test author has to invent a unique name, and the two helpers don't share an interface. Tests that need a throwaway directory should all use one common helper that names the folder itself and exposes its path the same way everywhere.

In the Tindrel loader tests, each case builds a TScratchFolder with a literal name ("qrn_tindrel_cancel", "qrn_tindrel_finish") and reads the path back through Path(). The wizard-form and browse-folder tests follow the same pattern, each with a different hand-picked name. Meanwhile, the stream tests use a separate TempFolder from a local header and join paths with operator/. Keeping those names unique is left to whoever writes the test. Two helpers also mean two APIs to learn and maintain. I'm moving everything onto TTestFolder from tests/common/TestFolder.h. It takes no name and gives its directory through Dir(), and the stream tests keep using it with the slash operator.

The change in this file is mechanical. The constructor argument goes away, and every Path() becomes Dir(). That covers Script.Folder, the expected hello.qrn and hello.asm paths, and C.ProjectPath. The expected strings are still built by appending "\\hello.qrn" to the directory, so Dir() probably needs to return the folder without a trailing separator, the same as Path() did. I need to check that, or the comparisons against Result will fail. The assertions themselves stay as they are: the empty result on cancel, the three clicks, and the file contents matching GenerateDosProject. The cancel test never reads the folder's path, so there it only needs to exist. I also need to check that this file includes the new header, and that the old TScratchFolder has no other users before it is removed.